When a value-parameterized test fails, gtest reports the parameter as a raw byte dump of the struct or enum. For the SetComm dialog tests, and others like them, that says nothing about which case broke. Failure output should name the case in readable terms: the stored port and rate, or how the dialog was left.

Today SetCommStoredValues takes a TStored and SetCommLeaving takes a TLeave enum class. Neither has a printer, so gtest falls back to an opaque dump of the object's bytes. For the enum it prints at most an underlying number. A failing instance is then hard to map back to its row in the parameter table. gtest looks up a PrintTo overload through argument-dependent lookup, so I put one right beside each type in the same namespace.

For TStored, the port and rate fields identify the row. The index and OK fields are outcomes and would only add noise. For TLeave, a nested conditional writes CancelButton, Escape or TitleBarClose by name. This only affects how failures are reported and does not change the tests themselves. It can be checked by forcing a failure and reading the message.